Similar levels (--similar) are silently skipped when collections are checked with -C. They should be found just as in a normal run and reported in the group report, without changing which levels form groups. Because a collection pass can enter many boards, the similar-board index has to stay correct as it grows and for large boards too.

Today LevelIndex::Check skips FindSimilar whenever GroupMode() is on. I am dropping that condition and keeping each entry's similar lines for the group report, without their differing cells. Collection runs will then feed the similar index far more boards than before. So SimilarIndex takes a second constructor argument: the board count at which a size reorganises its blocks. Large boards are probably looked up differently from small ones.

This test, CandidatesAreTheBoardsWithinTheLimit, currently builds SimilarIndex(percent) over 400 boards in four sizes, all of 64 cells or fewer. That never reaches the new threshold and never exercises the large-board path. I will pass 40, add 12×10 and its transpose (120 cells), and raise the count to 600 over six sizes. Each size then gets 100 boards, so lookups happen both before and after its 40th board. Every third board is still a variant of an earlier one within the limit. The transposed sizes keep orientations 4 to 7 relevant. The test has to pin down that candidates stay exactly the boards within the limit, at every percentage, on both sides of the switch. My understanding is that the 120-cell boards keep their blocks when that switch comes.